When a FROM table's rows are too wide for a dataset to hold, opening it reports the generic 10303 "Cannot open table" error. That suggests the table is missing or damaged. The open should keep the engine's 30393 "Row too wide" error so users see the real cause. The type a query result column gets should also come from a single place, so the row-width check and the result fields cannot drift apart.

Today TACRAOTable's constructor opens FResult, and any Exception in that step resets it and calls CannotOpenTable, which raises 10303. A table created elsewhere, with rows wider than the record buffer allows, fails on open with 30393, and that code is replaced by 10303. I am adding an EACRException handler ahead of the generic one. It still resets FResult, rethrows when NativeError is 30393, and otherwise falls through to CannotOpenTable, so every other failure keeps reporting 10303. The DDL wrapper elsewhere gets the same rethrow.

Separately, QueryResultFields decides a column's type inline: aftNone becomes aftVarchar, and any other type goes through ACRPlainType. The row-width check needs the same rule, and a copy could drift. I am moving the rule into QueryResultFieldType and declaring it in the header. The check then builds field defs with that type, and QueryResultFields calls it too. A test should make an overly wide table through the engine alone, select from it, and expect the full 30393 message rather than 10303. An ordinary open failure should still give 10303.